Reading a 1-D scan through the format input menu, whether a MERVODA curve or a PDS powder scan, should not change the data set's detector pixel sizes. The step between a scan's points is not a pixel size. Today the step appears to end up in the data set's X and Y pixel sizes and in the stored X_PIXEL_SIZE key. That silently corrupts later geometry work on the same data. After a scan is read, both the data set and the stored keys should keep the pixel sizes they already had.

The menu's input path seems to treat whatever pixel size a reader hands back as authoritative. It probably copies that value into `xps`/`yps` and records it as a stored key. For 2-D detector formats that is right. For the scan formats, what comes back is probably derived from the x step, such as 0.05 in a small curve or the step given to the PDS writer. I still need to confirm exactly where that happens in each scan reader and in the menu code.

I prefer to keep the fix at the point where scans enter the menu. Making every caller guard against the value would spread the same check around. The scan format itself still sets its own layout, so `xnum` becomes the number of points and `ynum` becomes 1. Only the pixel sizes are left as they were. The stored X_PIXEL_SIZE key should then still report the data set's own pixel size rather than the step. I should also check that nothing downstream relied on the step arriving through `xps`.

The test has to write both kinds of file. The MERVODA curve is plain text, three points one step apart, so it is easiest to write by hand. The PDS file is best produced by `FIO_OUT_PDS` under a scripted file name, which means the test file needs the scan-formats header. For each format the test clears the database first, so the key it reads reflects only this input. It then reads into an 8×8 data set whose pixel sizes are 3.0 and checks a good status, 3 by 1 points, `xps` and `yps` still 3.0, and the stored X_PIXEL_SIZE key found (retstat 0) with the value 3.0. Tagging each expectation with the format name makes a failure say which reader is at fault.